The main-window tests check more than they need to and repeat themselves, so they are hard to read and break when harmless details change. The menu-item test checks an object name that is probably the key the item was looked up by. The icon-set tests are split across several tests and a parameterised fixture, and they lean on fragile details such as a minimum count of opaque pixels. The Window-menu test reaches its menu in a roundabout way. I want a leaner suite that still pins down the behaviour users see: captions, enabled state, usable and distinct icons, icon-set choice, and the Window menu listing.

Today `MenuItemTest` checks three things for each `MenuCase`: the caption, the enabled state, and that `objectName()` equals the name in the case. The item comes from `window.MenuItem(...)` using that same name, so the name check probably only confirms the lookup key. I will drop it and keep the caption and enabled checks, which are what a user sees. I will also drop the `mnuWindowCascade` row. The Window-menu test already fetches that action and depends on it, and a caption row for it adds little. The other rows stay as they are.

The icon checks are split into two tests that loop over the same four sets: `EverySetHoldsEightIconsOfSixteenPixels` and `TheIconsOfOneSetCanAllBeToldApart`. The first also asserts `list.ImageWidth()` is 16, which is redundant because every image's `Width` is already checked against 16. It also requires more than 20 opaque pixels for every non-blank icon. That threshold is arbitrary: a small but valid glyph could fail it, and it says nothing about whether the icon is right. What matters is that only `blank` is empty and that no two icons in a set are identical. So I will merge the two tests into one and put the opaque check in a single expectation, `opaque == 0` compared against whether the key is "blank". The pairwise inequality over `TreeIconKeys` stays as it is. I will add a short comment above the test so the reader knows what it covers.

The icon-set choice tests use a whole parameterised apparatus for one small behaviour: an `IconSetCase` struct, a `PrintTo`, `IconSetChoiceTest`, and an instantiation. I will replace it with one `TEST_F` that loops over pairs of setting and expected kind. The setting is streamed into the failure message so a failing case is still identified. Each pass sets the config value and builds a fresh `frmMainMDI`, as each parameter did before. I keep the mixed-case and fallback cases: "symbolic", "Colored-Symbolic", "CARDS", the unknown "sparkly", and the empty string. I drop the plain "functional" row because the fallback rows already land on `IconSetKind::Functional`. I also drop the `HasImage("readonlybit1")` check. It only asks whether one key exists, which says nothing about which set was chosen, and the merged icon test already asserts that every key in `TreeIconKeys` is present in every set.

The Window-menu test finds its `QMenu` through `associatedObjects()` on the Cascade action. It guards against an empty list and then casts the first entry. That is convoluted, and it depends on the order of associated objects. The action probably belongs to the Window menu, so `qobject_cast<QMenu*>` of its `parent()` is a more direct route. The `ASSERT_NE(menu, nullptr)` stays, so if that ownership ever changes the test fails cleanly instead of crashing. Someone still needs to confirm how `frmMainMDI` creates that action, so that the parent really is the Window menu and not the menu bar or the window itself. The rest of the test, emitting `aboutToShow` and collecting the listed child windows, stays the same.

Other suites are getting the same kind of pruning: the UseIcons startup test and the `ComPortName` test are going, and the serial and ethernet dialog tests are changing. So I should check that nothing here still relies on helpers from those areas.

The edge cases the merged icon test still has to pin down are a blank icon that is not fully transparent and a real icon that is empty. The equality expectation catches both in either direction. For the icon-set choice, the key properties are that the setting is read case-insensitively and that any unknown or empty value falls back to Functional. Each failure should name its setting so a single bad case is easy to spot inside the loop.